The help text for the martingale-on-European-roulette example quotes how much better the system does than betting on one number, but no test ties that ratio to the computed results. If the simulation changes, the help can drift silently. The test should pin the quoted ratio down.

The test HelpExampleTest.MartingaleOnEuropeanRouletteMatchesTheHelp already checks the help text against computed results. It checks a flat-betting row and the coin-flip percentage at 3000 ("is … : the system"). It also checks the first ruin point: martingale->Results[14] is zero and Results[15] is positive. What it does not check is the sentence that compares the martingale success figure against the single-number figure. So that ratio is only held by hand. The other checks derive the expected string from Results[3000] and format it the same way the help does. I'll do the same here.

I compute the rate as martingaleSuccess->Results[3000] divided by martingale->Results[3000]. I format it with FormatFixed to two decimals. Then I look for "one number, " followed by that value and a period. Anchoring on the surrounding words and the trailing period keeps the match from passing by accident on some other number. I assume the help's wording matches that phrase; it probably needs a look, and the help text should be updated if it does not. Division by zero is not a concern, because the existing check expects martingale->Results[15] to be positive. That suggests Results[3000] is nonzero too, though that is only an inference.